The comment on an order field's maximum length is misleading. It says the limit is only what the dialog lets be typed. In fact the limit is measured with surrounding blanks set aside. Only the budget fields and the kind of payment block typing past it, while the number and the priority are checked at OK. The comment should state this accurately so maintainers apply the limit correctly.

The comment on OrderField::maxLength now says the value is "the longest text the dialog lets be typed; 0 for no limit". That describes one enforcement path and calls it the meaning of the field. The limit is really a property of the field's content: the length it may hold once leading and trailing blanks are ignored. Enforcement also differs by field. The budget fields and the kind of payment stop input at the limit, but the document number and the priority are refused when OK is pressed. Someone reading the current comment could assume every field is capped while typing, or could count blanks toward the limit.

I am only rewording the comment. The member keeps its name and type, and the 0-means-no-limit rule stays. I need to check that the dialog code really trims before comparing and really validates the number and priority at OK, so the comment does not promise something false. Nothing needs a test, since behaviour is unchanged.